When "Salva e Stampa Votazione" is pressed on a point that already has stored minutes, the confirmation only says that the stored minutes will be replaced. It does not say when they were written, what result the point holds, or what the new minutes would record. If another workstation has just written the minutes and cleared the votes, a Sì overwrites good minutes with empty ones. The question should state all three, and warn plainly when the stored minutes and their votes would be lost. If the write is then refused, the message should say what stays stored and must not invite the user to try again.

Today the consent to replace stored minutes is asked through apriScrittura with Cambio::Verbale. The question built by VerbaleMemorizzato::domanda is fixed text ending in "Vuoi proseguire?". It is the same whether the stored minutes come from this window or were written by another workstation a moment ago, and whether the new minutes hold votes or none at all. The user has no way to judge the Sì. The case that hurts is another workstation writing point 21's minutes and resetting the votes. This window would then write minutes that record nothing.

I don't want to forbid rewriting, because rewriting minutes is a legitimate action. I also don't want to compare the minutes' text, which is fragile. Instead the question should describe what is at stake. I'll add a reader, SostituzioneVerbale::leggi. It takes the database, the points recordset, the condominium, the optional building filter and whether the vote is by candidate. It produces the lines the question shows and a perdeVoti flag. The lines are: the time the stored minutes were written, the point's stored result, and the vote the new minutes would record, counted the same way the minutes count it. The building filter must narrow the count, and by-candidate minutes report the number of choices rather than yes/no thousandths. domanda gains a parameter for these lines and places them just before its last line. FrmAstanze::Command5_Click passes descrizioneVerbale() into apriScrittura. It also keeps the Verbale value the window showed, so a later refusal can tell minutes written elsewhere from its own.

The time comes from the minutes' heading. LetturaVerbale::oraScrittura reads the "Ore :" line, but only before the first "(*1)" list, since a time inside the lists belongs to something else. A time that does not parse, such as 25:61:00, or minutes with no heading time, give no time. In that case the time line is simply left out.

Edge cases need exact wording. A NonApprova vote from a unit with zero thousandths is still a vote: it must show as "non approvano 0 millesimi (1)" and must not trigger the loss warning. Votes are lost only when the stored result actually holds votes and the new minutes record none. So with no stored result, or a stored result that is all zeros, the line reads "Il nuovo verbale non riporta alcun voto." without the warning. By candidate, having choices means the stored result "resta com'è". Having no choice at all means the same loss warning as for yes/no.

The refusal after a Sì also changes. SostituzioneVerbale::nonScritto builds the sentence from the point name, the stored result, the optional time and whether another workstation wrote the minutes. It names the writer and the time when known, or says the window's stored minutes "resta com'è". It always appends the stored result and "Il nuovo verbale non è stato scritto." It never suggests writing again.

The tests should pin down the full line list and perdeVoti across the cases: votes cleared, normal vote, building A, a zero-thousandths vote, minutes without a time, an all-zero stored result, by candidate with and without choices. They should check that the question ends with those lines joined by CRLF and then "Vuoi proseguire?". oraScrittura should get its own rows, including the out-of-range time and a time that appears only after the first list. nonScritto should cover the three wordings. A form-level test should then drive the other-workstation scenario end to end.